The OBJ and glTF exporters encode texture PNGs in a complicated overlapped way. Textures are queued while objects are walked, then encoded whenever the thread would otherwise wait for the next object. The OBJ exporter also has per-object record text prepared on the threads that build the meshes. This state is spread across threads, has to outlive a walk that ends in failure, and makes both exporters hard to follow and to trust. I want each texture encoded plainly at the point its material is written, with the same files, counts, warnings, progress and cancel behaviour as today.

Right now `exportStandardObj` creates a `TexturePngs` encoder on the source's pak. After each object's materials are resolved it calls `queueAhead(materials, known)`. At the end of each object it calls `encodeQueuedWhile`, which encodes textures for as long as `source.nextObjectReady()` is false. When the material library is written, `texturesAfter` gives each material a "following" texture, and `png` takes that as a hint. Separately, `prepareEachObject` registers a callback that fills an array of `ObjRecordLines`, one per `GroupSource::kSlots`, on whatever thread builds the object. The array is held in a `shared_ptr` because the source may still be building when a failure stops the walk. `vertices` then reads the slot `i % kSlots`. `buildGltf` uses the same encoder pattern.

The trouble is that all of this is scheduling, not output. It ties exporter state to the source's worker threads. It needs careful lifetime handling on failure. The way textures are encoded depends on timing, which can vary between runs. I would rather have code where the order of work is obvious. Each texture gets encoded when its material is written, straight from the pak.

I could keep the encoder and only drop the record lines, or the other way round. But both are the same kind of overlap, and the glTF path shares the encoder. Removing only half would leave the awkward parts in place. So I'll give `writeMaterialLibrary` the `PakReader` in place of the encoder, and encode each texture with a single stand-alone call that takes the pak, the texture entry and the warning list. `vertices` goes back to taking only the primitive. The glTF builder gets the same treatment. The material loop keeps its status, `advanceProgress(Bar2)` and `checkCancel` calls, so progress and cancellation still happen per textured material. Materials without a texture are still skipped. `outcome.images` still goes up only when a PNG comes back.

There are a few edge cases. A texture that fails to encode should still just add a warning and be left out. When a failure or cancel happens during the object walk, no callback should be left behind on the source, because the `prepareEachObject` registration is gone. The OBJ vertex text has to come out exactly as the record lines produced it. This is the main thing to check in `StandardObjWriter`, since `vertices` now formats on this thread. Texture work now runs after all objects are written rather than during waits. That is probably slower on large exports, and I accept that for the simplicity.

Other code also needs changes. `StandardObjWriter::vertices` loses its record-lines parameter. The single-texture encoding function needs a header of its own. `TexturePngs` and `ObjRecordLines` may have no users left afterwards and could be deleted. I still need to check whether anything else calls `prepareEachObject`, `nextObjectReady` or the slot constant before I decide whether `GroupSource` can drop them.

Tests should show that OBJ, MTL, PNG and glTF output are byte-identical before and after on a scene with several objects, shared and repeated textures, and untextured materials. They should check that `outcome.images` and the warnings match when a texture cannot be encoded. They should also check that a failure or cancel partway through the object walk ends cleanly, without touching exporter state afterwards.